When the settings file turns on DebugMode, the engine today runs exactly as it does in a normal session. No window shows the interpreter's state while content plays, so a content author who is debugging a script cannot see what the runtime is doing step by step. In debug mode I want a separate info window to open next to the main game window. It should update after each interpreter step and close along with the main form. When a state dump is requested, the dump should also carry what that window knows.

Right now ApplySettings reads LegacyMode, loads the save system's settings and positions the main window, and it never looks at a DebugMode key. MainLoop_Step ends with process.EndStep() and returns. WriteStateDump passes only the access control, the screen control and the dump path to TStateDump::Write. Nothing in the form knows about a debug view. The feature is missing, not broken.

I'll give TfrmMain a std::unique_ptr<TfrmDebugInfo> member that stays null unless the settings file sets DebugMode. I create it inside ApplySettings because the settings file is open there and the window position has just been applied. The debug form gets raw pointers to the access control and the screen control, and I place it to the right of the main window: the ImageWidth setting (default 640), plus Platform().WindowLeft(), plus a gap of 32, at the same top. A null pointer as the off switch keeps every hook cheap. The per-step refresh and the dump only need a null check, and normal runs carry no extra cost. I refresh after EndStep so the window shows the state as it stands once the step has finished.

Teardown needs care. The debug form holds raw pointers into FAccessControl and FScreenControl, so in FormDestroy I reset it explicitly, before the command objects are reset. That way it can't outlive what it points at. I still need to check how ApplySettings is reached, because a second call would replace the form. TStateDump::Write has to take an optional debug-info pointer, and null must keep the current dump output. Tests should check that DebugMode=false creates no form and leaves the dump as it is today, that DebugMode=true creates it and calls RefreshInfo once per step, and that destruction runs cleanly.